The output box currently hands its text back with CR LF line breaks. Whatever reads it gets CR LF, even when the user typed a plain line break or pressed Enter in the box. This includes copying to the clipboard and the tests. Snippets stored with CR LF should still show as separate lines, but the text that comes out of the box should use plain LF line breaks. That keeps copied and read-back text matching what the user sees and typed, instead of quietly rewriting every line break on the way out.

Today the box relies on two helpers in the widget-free text header. `toParagraphs` turns CR LF, and a lone CR, into LF before text goes in. `toCrLf` turns the text edit's paragraph and line separators back into CR LF when text is read. The test that pins this, `outputBoxKeepsCrLf`, writes a PHP snippet with CR LF and expects exactly the same CR LF string back. It also checks the block count and centring. The copy test expects typed "a\nb" to come out as "a\r\nb", and the Enter-key test expects "\r\nx". So the CR LF on the way out is a deliberate conversion, not an accident of QTextEdit, and it is what leaks into copies.

I want the box itself to own its line-break handling. It becomes its own widget type in a new output box header, so I can drop `toParagraphs` and `toCrLf` from the text header entirely rather than leave half a pair behind. Text set with CR LF must still display as line breaks. Read-back must map the text edit's separators to LF. The existing check that characters a text edit likes to normalise come back as they went in should keep passing unchanged. I could have kept `toCrLf` and stripped the CR at each caller, but that scatters the rule across callers and keeps a conversion nobody wants.

The other user of `toParagraphs` is `previewToolTip`. It now needs its own replacement, so I'll replace "\r\n" with "\n" there directly. That only handles the pair; a lone CR is no longer converted in the tooltip. Whether the box still treats a lone CR as a break needs a look when I write its setter. The text header's comment should then just say it handles composition, not conversions. The search test compares the box against a snippet's stored text, so it needs an `asShown` form of that text with LF breaks instead of the raw stored string.

For tests, I'll rename the box test to `outputBoxLineBreaks`. It should pin that a CR LF snippet reads back with LF throughout, including the blank line and the trailing break, and that both scroll-bar policies stay always-off. The copy row for "a\nb" should expect "a\nb". The Enter-key test should expect "\nx" after the welcome text. Tests that fetch the box should fetch it as the new output box type, so the frame tests include its header.